The test helper that runs the program as a child process cannot simulate a full disk. So there is no test showing how the program behaves when a write fails partway. We need a way to cap how large a file the child may write. A write past that cap should fail with an ordinary error rather than kill the child, and the program's reporting and cleanup on a failed write should then be testable.

Today `esegui` forks a child that sends stdout and stderr to temporary files. The child changes into `cartella` and, when asked and running as root, drops to uid/gid 65534 before exec. It has no way to make the child's writes fail. I can't fill a real disk in a test, but RLIMIT_FSIZE gives the same effect per process. One problem is that exceeding the limit raises SIGXFSZ, which by default kills the process. A test would then only see a signal death, not the program's own handling of the error. I set SIGXFSZ to SIG_IGN in the child. An ignored signal stays ignored across exec, so the write returns EFBIG instead. I set the limit after the uid drop, so both soft and hard values apply to the unprivileged process. If setrlimit fails, the child exits with 124, which sits beside the existing 125 and 126 codes. A value of 0 means no limit, and it is the default in the header, so existing callers keep working unchanged.

The header comment needs to describe the new parameter. A test should run the program with a small limit against an output larger than that limit. It should check that the program reports a write failure naming the destination file rather than the temporary one. It should also check that no temporary file is left behind and the original file is unchanged. That matches the reworked `sostituisci_file` path.